When a revision or temporary copy is opened through a viewer that hands the file to another program and exits right away, as the desktop's generic opener does, the copy is deleted as soon as the viewer exits. The program it was handed to then finds the file already gone. Viewed copies should stay on disk until the application run ends. Copies left behind by runs that have already ended should be cleaned up.

Right now `launch_external_process` starts the associated program, and the watcher removes the temporary copies once that process exits. For a viewer that forks off the real program and exits at once, that exit comes far too early, and the copy is gone before anything reads it. Only the view kind has this problem. Diff and merge tools run in the foreground and their results matter, so their lifetime handling stays as it is. For a `file_assoc_view` launch with `delete_left` set, I register the left path with the held-copies facility, which keeps it until the run ends. On success I clear `delete_left`, so the watcher's `remove_temporary_copies` no longer touches it. Startup calls `remove_copies_of_ended_runs` to sweep away what earlier runs left behind. There is also a lock file in the private folder, which the tests need to ignore.

The failure paths need care. If there is no association, or the process cannot be started, the copy was never handed to anyone and should go now. So both failure returns call a small `discard_copies` lambda. It does the usual removal and also deletes the held left path directly, ignoring any error. The held entry probably stays registered, which is harmless at exit. Tests should check two things. A viewed revision leaves exactly one copy after the viewer ends, and `remove_held_copies` then clears it. A handing-off viewer script that reads the file a second after exiting still gets the revision's contents.